Selections in the structure window do not agree with what they claim to show. Clicking a cue marker in the sound view selects a single byte instead of the cue point's record. Selecting a label sub-chunk inside a decoded list does not reliably show its rows. After a search hit, selecting another entry leaves the old hit selected, so the line under the bytes describes the wrong thing. Ctrl+End in the bytes moves there without selecting anything. Each of these should select and describe what the user actually went to, and the tests should pin this down.

Today the sound-view test accepts that a click on the cue marker gives "Selected: 1 byte at offset cueAt + 12". That is the chunk's first record byte and nothing more. A user who clicks a marker means the cue point itself. The window should therefore make the record's heading row, "Cue Point #1", current and select all 24 of its bytes, from cueAt + 12 through cueAt + 35. I plan to route the marker click through a frmStructure::SelectRecordAt that goes to the offset and finds the row starting there. That row's range gives the selection. It falls back to a single byte only when no row starting at the offset has a range. The test then reads the current index of dbgStructureRows and the full two-ended byte message.

The three other faults show up in selectionGoesBothWays, whose acts today are only Field, Byte and Finding. I am adding three more. Entry selects a tree item by its offset. Search runs Ctrl+F with a prompted answer first, then selects an entry. CtrlEnd goes to a byte, focuses the bytes and presses Ctrl+End. Each Case also gains a line: the exact text under the bytes afterwards, or empty to skip that check. Every existing case gets an empty line, so their expectations stay as they are. I am building a "labelled" file with fmt at 12, cue at 36, a LIST at 96 holding a labl at 108, and data at 126. I am noting those offsets in a comment, since the expected numbers depend on them.

For the label, ShowItem currently uses an entry's own RowsFrom only when it is ChunkDetails or LaterChunk and falls back to EntryRows otherwise. A sub-chunk inside a decoded list probably takes that fallback and loses its rows. I am inverting the test. Only Enclosing and None fall back to EntryRows; every other source is kept. The test checks that the grid contains "Label text". It also checks that the marked span is 108–125 and that the line reads "No bytes selected. The entry covers 18 bytes from offset 108 (0x6C)."

For the search case, ShowItem re-marks the entry's range, but the hit's byte selection survives. The line then keeps describing the hit. When the change does not come from following bytes, I will clear the byte view's selection under selectingByCode_ so no feedback loops back. The followingBytes_ guard matters here: a byte click must still keep its own selection. After finding "Intro" and selecting fmt at 12, the line must read "No bytes selected. The entry covers 24 bytes from offset 12 (0xC)."

For Ctrl+End, the byte view's moveCursor already jumps to the last byte of the whole stretch. The base class, though, treats Ctrl as moving keyboard focus only, so nothing is selected. Overriding selectionCommand in ByteTableView to return ClearAndSelect for Ctrl+Home and Ctrl+End keeps other keys unchanged. Starting from byte 20 inside fmt, the test expects the selection to follow to the data chunk: entry "126 data", row "Data", marked 134–137, and "Selected: 1 byte at offset 137 (0x89)."

The Entry and Search acts find the tree item by an exact, recursive match on the offset text that stops at the first hit, and require one hit, so a missing entry fails loudly. The line check reports the actual text on failure, which makes a wrong message easy to read. Separately, the rows model should drop the rows past a stop when it reports one. The bench should time list sub-chunks by thread CPU time. Neither needs more from this test.